The Core tests each carry their own copies of general test plumbing. One helper captures the message of a recon exception and sits in the Core test namespace. A class runs the reference Python script into a temporary directory and then parses the named values back out as real vectors and complex arrays. Other test areas need the same helpers and would have to copy them again. The helpers should move into the shared test support library. The Core tests, including the sum-of-squares tests, should use the shared versions and keep exactly the same assertions and reference data.

Right now the sum-of-squares tests include a local "ReconMessage.h" and call CoreTest::ReconMessage with a lambda, comparing the returned string against messages like "Accumulate: Channel size mismatch" and "Accumulate: Channel number out of range". They also take a CoreTest::CombinationReference from CoreTest::Reference(). That class lives in the Core test header. It runs make_combination_reference.py through VoTest::RunPython into a VoTest::TempDirectory and reads the result with VoTest::NamedValues. It exposes Values, RealVector, ComplexValues and ComplexArray<N>. None of that is specific to channel combination. Only the script path and the directory prefix are. The message-capturing helper is equally generic.

I plan to move both into the support area next to ArrayCompare. ReconMessage will be included as "support/ReconMessage.h" and will live in the VoTest namespace. A general VoTest::ScriptReference, in "support/ScriptReference.h", will take the script path and the temp-directory prefix. CoreTest::Reference() stays as the single access point. It becomes a function-local static ScriptReference built with "tests/Core/fixtures/make_combination_reference.py" and "vo-combination-", so the data is still made once on first use and kept for the test program's life. I am keeping Reference() rather than having each test build a ScriptReference directly. That keeps the script path in one place and avoids running Python again in every test.

In this file the work is mechanical. The include path changes, the declared type of `reference` becomes VoTest::ScriptReference const&, and every CoreTest::ReconMessage call becomes VoTest::ReconMessage. The calls to ComplexArray<3>("sos.images", blitz::shape(7, 5, 4)) and RealVector("sos.weights") need ScriptReference to keep the same signatures and the same column-major, pair-per-element decoding. That includes the element-count check that throws "wrong element count for" plus the name. The channel-combiner and compression-matrix tests get the same rename. The old local ReconMessage header probably has to go, along with the CombinationReference class. I should also check the test build for any other file that still names CoreTest::ReconMessage or CombinationReference.

No new assertions are needed. The existing tests pin the behaviour down. The expected message strings stay word for word, including the case where a zero-extent first image fixes the extents. The channel checks must still leave the combined image at zeros, or at sqrt(2.0) per element after two accepted channels. The numpy comparisons must still pass within their tolerances, which shows the shared reference decodes the data exactly as the old class did.